The unpacker thread both stores incoming package parts on disk, tracking each temporary file's size and running CRC for resume, and unpacks them. The two jobs are hard to follow and to test apart. Package storage should be its own piece, reached through the unpacker, with the benchmark and tests updated.

Today CUnpackerThread holds the per-package state map, and StateLocked reads an existing temporary file's CRC on first sight. The class also has addFilePart, which appends under m_lock and forgets the state on a partial write, and it has MarkComplete, GetPackageState and ResumePoint, all beside the extraction logic. I am moving that bookkeeping into a separate package store that the unpacker owns and exposes through Store(). The thread keeps QueuePackage, SetAllQueued and start. Write failures still have to become unpack failures, so the constructor installs a handler that forwards the store's failure text and code to Fail with kUnpackWriteFailed. The create and write message constants now come from the store, so both sides report the same text.

The behaviour must not change, so every caller becomes a plain redirect. That covers this benchmark, which registers each temp file with a null part before timing and marks it complete after start. It also covers the install helper and the unpacker tests. The resume-point table test no longer belongs with the unpacker. It probably needs to live with the store's own tests, and that still needs a look. The resume test should still pin that a registered partial file reports its size and CRC, that a matching resume point is kept rather than discarded, and that each accepted part is on disk at once.